Reading a table writes each record's cell states one cell at a time, and every write can widen the row's band again. A whole record's states should be stored in one step: the band widened at most once, cells given state 0 left as they are, and nothing changed if memory runs out.

Today only Set writes a single cell. When the column lies beyond the band's width, Set builds a wider band itself. It grows the band at least twice as wide, never beyond FColumns, and fills the new cells of a row that has a run from that run's TTail. A record stored this way checks the width for every cell. I want a row-at-a-time writer beside Set. It drops trailing zeros, ignores rows at or past FRows, clips n to FColumns, makes sure the band exists, widens it once to at least n if needed, and writes only the nonzero values. So a 0 keeps whatever the cell held, including a state its run gave it.

Rather than copy the widening code, I move it into a private Widen(b, Least) that both writers call. Set's behaviour stays as before. The reader that fills cells per record probably needs a look, so it can use the new call. Tests should pin down four things: trailing zeros cause no widening, values past FColumns are dropped, zero cells inside a run keep the run's state after widening, and rows past FRows are left alone.